Several windows each carry their own copy of the same small construction and styling code: a template that creates a named control under a parent, and the steps that draw a rounded-rectangle button with a centred white caption. The message box has its own versions, and they are starting to drift from the main window's. I want the message box to build its controls and style its three buttons the same way the main window and its panels do. It should look and behave exactly as it does today, including its larger button font, so that later style fixes only need making once.

Right now the message box constructor builds its panel, labels, image and shapes through a file-local MakeControl template. That template creates the control with the form as owner, sets its name and sets its parent. In Layout, a loop over the three BUTTON entries (left, centre, right) gives each shape bounds of 100 by 32 at the button's left and the shared top, a stRoundRect outline, and pen and brush in themeColors[0]. The label gets the same bounds, StyleFont at height 18 in WHITE with the form's charset, centred alignment and layout, word wrap, a transparent background and a hand cursor. After that the loop sets the placeholder caption and brings the label to the front.

Nothing is broken, but the code is duplicated. The main window source has the same MakeControl template, and the processing and plan panels have a PlaceButton that does almost the same shape-and-label styling at 100 by 32. Apart from word wrap, the only real difference is that those buttons use a 16 font, not 18. Since the main window and the add-plan dialog are moving to shared helpers in Mainwinlayoututil.h, the message box should move too.

I'll include Mainwinlayoututil.h and drop the local MakeControl. The twelve constructor calls switch to MakePageControl with the same owner, parent and name arguments, so every control keeps its name and parent. In the loop I'll replace the block of shape and label styling with one call to PlaceShapeButton, passing the shape, label, left, top, themeColors[0], a font height of 18 and the charset. The helper has to take the font height as a parameter, because the processing panel needs 16 and the message box needs 18. Hard-coding either value would silently change the other. I could have kept a thin local wrapper here, but that would just be another copy waiting to drift. Word wrap stays local, since it is specific to the message box. The placeholder caption and BringToFront also stay in the loop. Setting word wrap after the shared styling rather than partway through shouldn't matter, because these are independent properties.

There are some risks. I'm relying on the shared helper doing what the inline code did: round rect, pen and brush in the given colour, label at the same 100 by 32 bounds, white font with the given height and charset, centred on both axes, transparent, hand cursor. The PlaceButton it replaces did the label's bounds and font through PlacePageLabel and set the rest directly. I still need to check that PlacePageLabel sets colour and charset the way StyleFont did here, and that StyleFont doesn't set anything else, such as a font name or style, that would now be lost for these labels. StyleFont itself stays, because the other message-box labels probably still use it. Anything that finds these controls by name, or holds on to the field pointers, is unaffected, since the names and parents are the same.

Other places change along with this. The main window drops its MakeControl, MakeComponent, PlacePanel, PlaceImage, PlaceLabel and MakeClickArea helpers in favour of the shared ones. The processing and plan panels swap PlaceButton for PlaceShapeButton with 16. The add-plan dialog drops its Make and MakeImageList helpers and routes its panel and image placement through PlacePagePanel and PlacePageImage, still adding its own visibility, cursor and z-order tweaks.

A test should open a message box and check that each of the three buttons is a 100 by 32 round rect in the first theme colour at its left position. Each caption should be centred white text at height 18 in the form's charset, with a hand cursor, word wrap on, and sitting above its shape. Clicking each label should still reach its handler. A matching check on the processing panel should confirm that its buttons keep their 16 font.